Importing an orders package can still overwrite an order that someone is entering or altering. The guard only looks at stored headers that a package with order headers replaces or removes. A package carrying only item lines or only instalments for an order under alteration replaces them anyway. A package bringing a header whose number matches a new order still being typed, with no header stored yet, also passes. Every such package should fail with a message naming the order and what the package would do to it. Lines already saved for an order being typed must survive.

Today `substituiPedidos` reads all of VEN_PEDIDO_EDICAO into a set once. It then walks the stored headers the package would replace or remove, and throws when one of those numbers is in the set. That covers only headers that already exist locally. A new order typed with F1 has a mark of type 'N' but no stored header, so a package that brings a header with that number is never compared against the mark. The check also lives only in the header path. A package without VEN_PEDIDOC.txt never reaches it, so item lines (VEN_PEDIDOG) or instalments (VEN_PEDIDOV) of an order under alteration get replaced silently.

I want one question that every path replacing or removing an order's rows can ask, and I'll build it on `PodeLerPedido` rather than the snapshot of the mark table. `PodeLerPedido` requires an open transaction and answers `LeituraPedido::EmEdicao` for an order being entered or altered here, on another station, or left marked by a program that died. Called inside the import's transaction, it holds the header locked until the import ends, so no alteration can start between the check and the writes. A one-off select cannot promise that. For the importer's connection to be passed, `PodeLerPedido` has to take `db::Connection` instead of `db::FbConnection`. On top of it, `recusaPedidoEmEdicao(tabela, numero, oQueFaria)` throws the `ErroImportacao` with the usual wording plus the reason, so each caller only states what it would do.

In the header path I check the removed numbers with "o removeria". I also check every number the package brings, taken from `m_pedidosDoArquivo`, with "traz outro pedido com esse número". That second check catches both a stored order being replaced and a new order that has no header yet. I sort those numbers so the same package always names the same order. The lines and instalments replacement paths need the same call for each order they touch, with "mudaria os seus itens (VEN_PEDIDOG)" and "mudaria as suas parcelas (VEN_PEDIDOV)". I still need to look at where those paths decide what to delete.

One edge case is a new order being typed whose lines are already stored under its number while its header is not. A lines-only package that replaces lines per named order must not treat those rows as rows of no order and sweep them away. They belong to the order in progress, so they and its mark must stay. I need to check the orphan cleanup in the lines path with this in mind. Stale marks from a crashed program are still refused on purpose. The message already tells the user to finish or undo the alteration.

In the existing test of refused packages, I add three cases. The first is a lines-only package for 000007 marked 'A'. The second is an instalments-only package for the same order. The third is a package bringing header 000011 while 000011 is marked 'N'. Each case now prepares its own files and marks, so I take the `pedidos()` snapshot after `prepara` and right before `importa`. That way it reflects exactly what that case stored, and the test asserts nothing changed.

A separate test imports a lines-only package for 000007 while 000011 is marked 'N' and already has a stored line. It expects success, both lines present as "000007:1:1:150.00, 000011:1:2:300.00", and the mark on 000011 still there. Afterwards 000007's header still says 450,00 over a single line of 150,00, so the test adds it to `m_pedidosIsentos` to exempt it from the consistency check.